A small progressive JPEG with thousands of tiny scans can take seconds to decode. The core's libjpeg path gives up past a scan limit, but the Qt fallback decodes such files in full. The fallback should refuse these files from their bytes, before any decoding, using the same limit the core applies.

Today the cap on scans sits only in jpegProgress, as a literal 500 checked against libjpeg's input_scan_number while it decodes. The Qt fallback never reaches that hook. It only checks PNG chunk sizes and the declared size before it hands the bytes to QImageReader. So I need one shared constant in this header that both places use, plus a way to count scans without decoding. Scanning for raw FF DA bytes would miscount, because look-alike bytes can appear in metadata or in entropy-coded data.

Instead I walk the segments the way libjpeg does. Between segments I skip to the next marker, treating FF 00 as a stuffed byte and FF FF as padding. Markers 01 and D0–D7 have no length. A length below 2 ends the walk. After each SOS I skip entropy data up to the first marker that is not a restart. I stop at EOI, at the end of the data, or at limit + 1 scans, which keeps the cost bounded. Data that does not begin FF D8 counts 0. A test should build a real progressive JPEG, check that it is accepted, then repeat its last scan until the count passes the limit and expect a refusal.